The Hive's failure contract has gaps. A failed write leaves its change in memory, but callers cannot tell that unsaved changes remain or retry them without making another edit. createKey reports "none" on a write failure even though the key already exists in the view. The contract should also state what happens when writing to, or deleting, a key or value another process removed, how values enumerate, and that the root cannot be deleted.

Today the header promises that a failed write keeps its change in memory so that a later successful write carries it. But the only way to get that later write is to make another change, and nothing tells a caller that unsaved changes are pending. createKey mixes two cases in one "none": a bad path and a failed write. After a failed write the key is already in this Hive's view, so "none" contradicts the view. I want createKey to return none only for an invalid path and to report the write error through an optional RegStatus pointer. That keeps existing call sites compiling. I also want a flush() that retries the pending changes and returns ok when there is nothing to write, plus hasUnsavedChanges() so callers can check.

Batch discard also needs to be exact with nesting. I plan to record the change log's length when a Batch begins (mark_), so that destroying an uncommitted inner batch rolls back only its own changes. That probably also needs an ordered change log in the implementation, which I still have to check. I am spelling out the cross-process rules in the contract as well: writing into a key another process deleted recreates it, deleting a missing key or value fails and changes nothing, deleteTree refuses the root, and valueNames() sorts case-insensitively. Tests should pin down the createKey status on a failed write, flush after a failure, and rollback of a nested batch. They should also cover recreate-on-write after an external delete and the failed status when deleting something missing.